A page's parse allowance is measured in wall-clock time today. On a busy machine, a normal page can run past it and be refused for good, as if the page were at fault. The allowance should count only the processor time the parse itself spends. The load's overall deadline should stay a separate limit. The user should be told which of the two ran out.

Right now PageLoad::parse sets one wall-clock deadline, the earlier of the load deadline and parseStart plus the per-size allowance. The arena checks steady_clock every 64 allocations. To tell the two cases apart, PageLoad::parse compares budget.deadline with loadDeadline. So scheduler contention, not the page, can earn a permanent failure. I'll give ParseBudget a maxCpuTime, leave deadline as just the load's deadline, and add a TooMuchCpuTime refusal. The arena reads the thread CPU clock, CLOCK_THREAD_CPUTIME_ID, at the start. It re-reads it in the clock check, but at most every 20 ms, because it costs a system call. A Deadline refusal then always means a transient slow-server case.

refusalText needs to change as well. "页面解析超时" now belongs to the CPU refusal, with the limit in seconds to one decimal. Deadline turns into a load timeout, "页面加载超时". The test for deep nesting should check that each clock ends the same pathological input with its own refusal.